Converting a tagged file to another format with "copy the source's metadata" on gives values in the wrong field or form, or gives them more than once. An MPEG-4 track "3 of 8" lands in FLAC and Vorbis as a single track comment. An MP3's artist appears twice in FLAC, once as performer, and its year appears beside the date. MPEG-4 outputs carry a text track item next to the real track atom. Disc numbers reach no other format, and an ID3v2.4 date is lost entirely. Each value should arrive exactly once, in the field and form that the destination format's own readers expect.

The conversion matrix test already copies each source's metadata into every destination format and reads the tags back with ffprobe. That check is too forgiving for the bugs reported. ffprobe normalises what it reads: it shows one "artist" whether or not a PERFORMER comment sits beside ARTIST. It maps several raw fields to the same key, so duplicates and wrong forms pass unnoticed. To see what a tagger or player sees, I need each family's own reader. mutagen gives raw ID3 frame IDs, Vorbis comment names, MPEG-4 atom names and RIFF INFO chunks, so I'll read outputs through it as well as through ffprobe.

The symptoms point to the metadata links and to the ID3 reader. An ID3 artist fills both FLPe and FLAr, a year fills both FLYe and FLDa, and no link exists for the disc items. TDRC isn't read at all, so a v2.4 date has nothing to pass on. Those fixes go in the link table, the FLAC family (which gains a disc item) and the ID3v2 reader, with their own unit tests. The unit tests only check single mappings, though. What I want to pin down is the end-to-end promise across every source and every destination. So I'm adding a second table to the matrix, with one source per tag form: v2.3 and v2.4 MP3, MPEG-4 AAC and ALAC, FLAC, Ogg Vorbis and RIFF INFO WAVE. Each source holds track 3 of 8 in its family's standard form, and each but the WAVE source holds disc 2 of 3. The fixtures get their own folder, so addSource takes the fixture folder as a parameter. Its default of "Metadata" keeps the existing calls unchanged.

For each destination family I build the full expected set of fields. I compare it as a multiset of name/value pairs rather than checking individual keys. A multiset catches an extra PERFORMER, YEAR or text track item, and it catches a value written twice under the same name. Any field beyond the standard ones and the encoder is a failure. Comparing only the keys I expect would miss exactly the duplicates that prompted this work. On a mismatch the message prints both sets, so the difference can be read off directly.

The families differ in ways the expectations must respect. ID3 outputs are version 2.3: TYER takes only the year, even from the v2.4 source's "2011-05-03", and TRCK and TPOS hold n/total. Vorbis comments split the number and the total into separate fields and keep the full date as DATE. MPEG-4 uses trkn and disk only and keeps the full date in ©day. WAVE outputs carry both an INFO list and an ID3 chunk, so their expected set is the ID3 set plus the INFO fields. INFO has no disc field, and its IPRT holds 3/8. For WAVE, ffprobe shows the INFO list, so it sees the full date and no disc. The WAVE source has no disc at all, so no destination should gain one from it.

The encoder is expected in each family's own field: TENC, ENCODER or ©too. It should carry getEncoderNameAndVersion, as the existing encoder test does.

To keep the run short, I call the reader script once per destination with every output path. I split its tab-separated lines into a map keyed by path. If python3 or mutagen is missing, the test should fail with a clear message rather than pass quietly. Each destination writes to its own output folder, named by its index, because the two MPEG-4 destinations share the m4a extension.